When a particle channel is stored as a coded stream large enough to be decoded across several threads (method 2 or method 3), and that decode fails partway, the group may hold on to what the failed decode built: a per-channel decoder or partly decoded words. The failure should reach the caller. The group should then keep nothing of the decode, and a later request should decode the channel cleanly. Otherwise memory from a failed decode lingers and the channel can look half decoded.

As far as I can tell, `PGroup` keeps a decoder per channel in `group.decoders`. A stream decode sizes zone records, results and work arrays. If a threaded pass throws, for example `std::bad_alloc` from the run manager, the decoder and anything it sized probably stay with the group. The reader path is moving to a standalone `decodeStreamExactly` call, and the companion tests expect a decoder to hold nothing of a stream afterwards, so the lazy path should not keep a decoder either.

This test pins the contract down for both stream methods. I use a `FailingRunManager` so the pass throws. Then I check four things: the exception propagates, the channel lock is free for others, `ready` stays false, and `decompressed.count` is zero with `decoders[2]` null. After I clear `failing`, the same request has to return 1 with the right value and still leave no decoder behind. Particle 777 sits inside a field sized to need several threads. Running the check under `SCOPED_TRACE` shows which method failed. Whether `getParticleChannel` already cleans up on throw still needs a look.